When a sync merge finds a field changed on the server and keeps the server's value as a note in Additional info, the note's field label comes from a list that lives only in the synchronizer. It can drift from the labels the rest of the app uses for the same fields. Merge notes should use the app's shared field labels.

In `joined`, every server value that has to be set aside, other than the Additional info field itself, becomes a line of the form "<label> on the server: <value>". The label is read from `kLabels`, a file-local array of `store::kFieldCount` strings indexed by field number. That table copies knowledge that belongs with the field format definitions in interop. If anyone renames a field or reorders `store::Field`, this array silently mislabels or misaligns, because the index tie holds only by convention.

I'm deleting `kLabels` and taking the label from `interop::format(field).infoLabel`, keyed by the `Field` value rather than the raw index. That way the order of the array no longer matters. I still need to check that `infoLabel` exists for every field the loop can reach and that the strings match what the old table gave, so notes already in users' data keep reading the same. A test should merge two contacts that conflict on, say, City and Mobile, and check the exact note text, including the labels.